Moving a recorded event to another trigger type stages a copy beside the event first. That staging name is fixed and derived from the event's name, so two moves of the same event at once (two programs on one storage) can collide. One can overwrite the other's staged copy, or delete it when cleaning up. Each move needs a staging file of its own. It must leave any other file beside the event untouched, including one under the old fixed name, and must leave nothing of its own behind.

As I read it, `MoveEvent` on a `CFrmRtvZO` probably copies the event to a staging file beside it, under the event's path plus ".moving". It then erases the original and either places the staged copy or removes it. Because that name is fixed, a second move of the same event lands on the same path. One move can truncate or replace the other's half-written copy, and its cleanup can remove a file that belongs to the other move. Nothing tells the two apart.

I want the staging name to be unique to the move. The file should be created exclusively, so an existing file is never opened for writing, and only a name this move created should ever be removed. A lock around the move is the other option, but it only works if every program on the storage takes the same lock. Exclusive creation covers programs that do not cooperate. The copy still has to go to the right trigger folder and number. Any failure path has to remove only this move's own staging file. I also need to check how other moving code, such as the received-event copier, names its temporaries, so that the two stay consistent.

The test should plant a file at source + ".moving" holding distinctive bytes, under a station name with non-ASCII letters, and then move a three-frame DOA event to Automatic. It should then check five things:
- the source is gone;
- the planted file still exists with the same bytes;
- apart from LastEvnt.idx, it is the only entry left in the folder;
- Automatic_Trigger/Event_1.trg holds serials 0, 1 and 2;
- the header type of that file is automatic.